Two benchmarks each carry their own copy of the code that builds the mixed Japanese and English test text. One is the whole-editor benchmark that runs each size in its own process. The other is the document-model benchmark. The two copies can drift apart, and then the benchmarks would be measuring different texts without anyone noticing. I want both to build their documents from one shared definition, so their figures stay comparable and the sample text only has to be kept up to date in one place.

Today this benchmark has a local makeDocument(bytes) in its anonymous namespace. It cycles through four lines: a Japanese/English sentence, a line with full-width and half-width kana, an indented code line, and an empty line. It keeps adding lines until the running count, cp932::byteLength of each line plus two, reaches the requested byte size. The document-model benchmark does the same thing inline in its cached document(megabytes) helper. The only differences there are that it skips the reserve call and counts its lines with a qsizetype index rather than an int. Two copies of one generator is a maintenance hazard, because any tweak to the sample lines would make the two sets of timings incomparable.

I'll move the generator into a shared header one directory up, MixedDocument.h, as bench::mixedDocument(bytes). Both benchmarks include it. Here that means deleting makeDocument and switching its two callers to the shared function. The first caller writes the plain document for each size. The second builds the 10 MB-and-up file that goes through withOccurrences with 100000 occurrences. The document-model benchmark calls it with megabytes * 1000 * 1000 and then encodes the result to cp932. A free function in a header is the natural choice over a small library. It is short, it is benchmark-only, and it needs nothing beyond Qt strings and the cp932 helpers. It probably has to be inline so both translation units can include it.

The generated text must stay the same: the same lines, the same order, and the same stopping rule. Otherwise earlier figures stop being comparable. withOccurrences depends on the layout of that text, so I need to check that the shared version still matches what it expects. The test is simply that both benchmarks build and produce documents of the same size as before.